The backup command resolves the own private-key file with its own copy of the settings rule ("PrivateKeyName" in "KeyPairRoot", with the application folder used when the root is empty or relative). It keeps that copy only because the settings key-path code and the key-file name code both define KeyBaseName and cannot be linked together. The command should use the one settings rule so the two cannot drift apart.

The backup command has a local SettingsPrivateKey that returns an empty path when privateKeyName is empty. Otherwise it joins the name onto keyPairRoot, using appFolder when the root is empty and appFolder / root when the root is relative. Its comment says this repeats the rule in app/settings/KeyPaths.h, which cannot be linked next to the key store's file names because both define KeyBaseName. The duplicate symbol is the real problem. I'll remove KeyBaseName's declaration and definition from the key-file name code and have its header include KeyPaths.h, so there is one KeyBaseName, a file name up to its last ".". Then the command can include KeyPaths.h and call PrivateKeyPath(store.Values(), appFolder). The --key override still replaces the result afterward.

I should check that the KeyPaths version behaves the same: file name only, cut at the last dot, and the whole name when there is no dot. I also need to confirm PrivateKeyPath returns an empty path for an empty name and handles relative roots the way the local helper did. Tests should cover an empty name, an empty root, a relative root, an absolute root, and KeyBaseName for names with no dot and with several dots.